The dialog windows (the reminder popup, the task editor, the category editor) expose every one of their controls as public pointer members, such as Edit1, ComboBox1, RadioButton1 and BitBtn1. Tests and other code reach straight into those fields, so the windows' insides are part of their public surface, and nothing stops outside code from changing them. The controls should belong to their windows alone. The UI tests still need to find and drive the same controls, and they should go on checking and clicking exactly what they check and click today.

At present the task editor, the reminder popup and the category editor each declare their child widgets as public raw pointers. The category editor's SpeedButtons array is one of them. The tests use these directly: popup_->ComboBox1->setCurrentIndex, editor.BitBtn2 passed to QTest::mouseClick, popup.RadioButton1->text(), and so on. The task list is reached through List().VDT(), and the main window's tray icon through main_->TrayIcon1. That couples every test to the member layout and keeps the controls public for no reason other than testing.

I want to move those pointer members into each class's private section, unchanged apart from where they sit, with a comment saying that each control carries its designed name as its object name. Once they are private, code outside the class can no longer name them, so the tests need another way in. One option the code suggests is friend declarations for the test classes. That would tie production headers to test code, and every new test class would have to be listed. Another option is public accessor methods on each window. Those would put the same surface back under new names, which defeats the point. The comment already points to a third option: the widgets have object names that match their designed names. A test-side helper can look them up with findChild on the window. So I will add a test-only header, included as tests/ui/WindowControls.h, whose free functions are named after the controls and take the window by reference: Edit1(window), ComboBox1(window), RadioButton4(window), BitBtn1(window), VDT(form), TrayIcon1(main). The call sites then read almost as before. For example, popup_->RadioButton2 becomes RadioButton2(*popup_), and the same names work for both the popup and the editor.

The names overlap across windows. Edit1, Memo1, ComboBox1 and BitBtn1 exist on both the popup and the editor, and GroupBox1 is also on both. The helpers therefore have to be overloaded or templated on the window type and return the right widget type: a QLineEdit for Edit1, a QPlainTextEdit for Memo1, a QDateEdit or QTimeEdit for the date pickers. Tests can then call text(), toPlainText() or time() without casting. A lookup that finds nothing would give a null pointer and a crash far from the cause. The helper should probably fail loudly at the point of lookup instead. That means every widget must really have its objectName set in the window's constructor, and I still need to check that for each control, including the category editor's SpeedButtons array and whatever VDT and TrayIcon1 currently are on the list and main windows. The tray icon is not a QWidget, so findChild on it must use the right QObject type. The lookup should also be limited to the window's own children. Nested dialogs are separate top-level windows, so a name shared with another window should not match by accident.

Beyond this file, the reminders test, the editor rig in the task-editor tests and the program-level tests that read ComboBox3 and TrayIcon1 all need the same substitution. Any production code that reached into another window's controls also has to be found and changed. I still have to check whether any such code exists.

The tests themselves should not change in meaning. The popup layout test still pins the texts, the read-only flags, the scroll-bar policy, OK being the default button, and the eleven delay entries. The behavioural tests still choose radio buttons, set the delay and click OK. I also want the helper to prove its worth by failing clearly when a name is missing.